The command-line tool can resave, build grids and draw, but it cannot report material quantities for a project. Users want a `quantities` command that takes a PROJECT.kel, optionally writes a CSV with `-o`, and accepts `--settings FILE.ini`. The usage text should list it too.

Right now `usage` prints the synopsis of every command. Its last alternative is `draw all PROJECT.kel -o FOLDER [--settings FILE.ini]`, and that line ends the message with a newline. The dispatcher in `main` is gaining a `quantities` branch that calls `cli::runQuantities`. If `usage` is not updated, anyone who mistypes an argument or asks for help will never find out the command exists. So I'll end the `draw all` line with the same " |" separator the other alternatives use and add `quantities PROJECT.kel [-o OUT.csv] [--settings FILE.ini]` as the new last line.

The output is optional in this synopsis, unlike the draw commands. That suggests the command probably writes to stdout when `-o` is missing. I need to check that the actual parser in the quantities command behaves that way, so the help text doesn't promise something it doesn't do. A test should run with bad arguments, check that the usage output includes the quantities line, and check that the exit code is `kExitUsage`.